The code that shapes one line of text the way drawText does, lists its glyphs left to right, and measures the pixel columns a glyph actually inks is locked inside the single-line text cache. It sits in an anonymous namespace and in a private member that only fills that cache's own glyph record. Other text-drawing code needs exactly the same shaping and ink measurements, and copying them would let two versions drift apart. These helpers should be shareable across the UI code, and the single-line text cache should keep learning glyphs, kerning pairs and ink extents exactly as it does now.

Today the file defines its helpers privately. The anonymous namespace holds a ShapedLine struct (runs, advance, ascent, descent) and a Shape function. Shape builds a QTextLayout with NoWrap and IncludeTrailingSpaces and a line width of 0x01000000, so the text never wraps. The namespace also holds a ShapedGlyph struct and GlyphsLeftToRight, which flattens every run into raw font, index and position and stable-sorts the result by x. Separately, SingleLineText::LearnInk draws one glyph into a white RGB32 image at offsets of 0, 0.25, 0.5 and 0.75 of a pixel. The image has a margin of the ceiling of the pixel size plus 4 around the glyph's bounding box. LearnInk scans for non-white pixels and writes inkLeft and inkRight into a Glyph, relative to the draw origin, or 0 and 0 when nothing is inked.

None of this depends on SingleLineText except how LearnInk returns its result, which is by writing into a Glyph. That coupling is the only thing keeping the helpers from being shared. I want the helpers in their own header and source pair so other UI code can include them. I plan to move Shape under a clearer name, since a free function called Shape is too generic once it is public. ShapedLine, ShapedGlyph and GlyphsLeftToRight move with it.

For the ink measurement, I'll make it a free function that takes the raw font and glyph index and returns the left and right columns as a pair. Learn then assigns both fields with std::tie, which the file can do because it already includes tuple. I could instead have made LearnInk a public static member of SingleLineText, but then any other caller would need this class and its Glyph type just to measure a glyph, which is the coupling I'm removing. Returning a pair keeps the function free of the caller's data structures.

The move has to keep behaviour exactly the same. The cache depends on the shaped advance, ascent and descent matching drawText. It also depends on the left-to-right order matching the glyphs it collected: LearnPairs compares the number of shaped glyphs with the number found and gives up when they differ. So the layout options, the huge line width, the stable sort and the guard that stops at the shorter of the index and position lists all stay as they are. The invalid-line case, where the metrics stay zero, stays too. The ink routine keeps its four fractional offsets, its margin and its fallback of 0 and 0 for an empty glyph such as a space.

Several things change alongside. The LearnInk declaration comes out of the class header. QImage, QTextLayout and QTextOption are no longer used here and move to the new source. This file includes the new header instead. The calls in Learn, LearnPair and LearnPairs switch to the renamed shaping function. QGlyphRun, QPainter and QtMath probably remain in use for drawing, so I'll keep those includes and let the compiler tell me otherwise. The build file probably needs the new source added, which I still need to check.

A test should fix the shared behaviour in place, independent of the cache. Shaping a short string should give a positive advance and ascent, and a string with a trailing space should have a larger advance than the same string without it. The glyphs of a mixed-font string should come out ordered by x. A space should measure as 0 and 0 ink. A visible glyph should measure a left column below its right column. The existing SingleLineText tests should pass unchanged, which shows the cache still learns the same advances, kerning and ink.